The bench shows each station's state and progress in two places, the terminal bench and the windowed bench, and each works it out in its own way. They can disagree. A station that is between phases, or past its last phase, is shown as "connecting" again. The percentage stops short of 100 at the very end of a range and can be wrong on large ranges. Progress from the previous command can linger into the next. I want both views to show the same state, percent and rate for a station, worked out one way.

Today the terminal bench builds each station's line itself. `LiveLine` reads the station's `LiveProgress` and treats an empty `phase` as "connecting". Its percent is `done * 100 / span` with `span = last - first + 1`. It appends a rate whenever `seconds > 0` and something is done. A finished station gets `ResultState` instead. The windowed bench has its own `ResultState`, `PhaseState` and an identical percent formula in `ShowLive`. `ShowEnd` sets the bar to 100 only on success. So the same facts go through two copies of the same logic, and the copies share the same flaws.

The flaws come from the arithmetic and from the meaning of `phase`. The field is empty both before the first phase and after the last, so a station that has erased and is waiting for the write looks as if it has not connected yet. With the `+ 1` in the span, a position exactly at `last` never reads 100%. `done * 100` is computed in 32 bits, so a large enough range wraps. Nothing clears the live progress when a new command starts, so the old phase can show for the new one.

I don't want to patch each copy. I'll have one function turn a station's live progress, plus how its command ended (empty while it runs), into a view: a state, a percent and an optional rate. Both benches then only map that state to their own words. The terminal keeps its translated strings, probably behind a small text function. The windowed one keeps its Portuguese labels. `LiveProgress` gets a `lastPhase` that survives the phase's end, so between phases the state stays past connecting. It also gets a `Percent()` that returns 0 at or below `first` and 100 at or above `last`, and otherwise divides in 64 bits by `last - first`. The tap resets its live progress when a new command begins. A station that ended done shows 100. One that stopped keeps the percent where it stood. The rate is given only while a phase actually runs and has covered something, so a finished or between-phases station shows none.

In this file, `ResultState`, `PhaseState` and the hand-written percent go away. A local `ViewOf(BenchStation)` passes `lastResult`, defaulting to failed, once the station has finished. `LiveLine` prints state, then percent and rate unless the state is connecting. A finished station's live line therefore now carries its percent too. `SummaryLine` takes its state word from the same view. I also want the console that asks a station's questions out of this file, so it can be shared and tested. The `BenchConsole` class, the screen mutex and the "screen moved" flag move into their own header. `BenchScreen` reaches them through `BenchScreenMutex()` and `TakeBenchScreenMoved()`, with the same locking and the same exchange-to-false behaviour as before. That header's contents still need a careful check against what is removed here.

The edge cases to watch: `first == last` must not divide by zero, and the ordering of the checks in `Percent()` prevents that. A position below `first` gives 0. A station without a recorded result counts as failed. The windowed bench must not set the bar while connecting, or it will snap to 0.

Tests should pin down `ViewOf` and `Percent()`. They should check 0 and 100 at the range ends and no overflow near the top of the 32-bit range. The state should be the last phase between phases, connecting only before any phase, and 100 for done and the held percent for failed or cancelled endings. A rate should appear only during a running phase. After a new command starts, the tap's live progress should read empty.